The drawer settings numbering lives in two places: the preference-dialog code has its own table, and another file keeps a separate copy of the redraw-aid number (13). These copies can drift apart. They should come from one place.

Separately, a frame-size unit read from the board that the unit menu has no row for should leave the menu on its first row instead of leaving it with no valid selection.

Today the `Setting` enum and `kFontName` sit in an anonymous namespace in the file that fills the dialog. A second file declares `constexpr int kRedrawAid = 13` on its own. I want one definition, so I'm moving the numbering into the private part of the class that declares `fillPrefDlg` and `storePrefDlg`, and deleting both local copies. I'm keeping it private rather than putting it in a shared namespace header, so the board-document numbering doesn't leak beyond this class. That only works if the code in the second file that reads the redraw aid belongs to this class. I still need to check that, and give it access if it doesn't.

In `fillFrameSize`, any nonzero unit is currently passed as `unitValue - 1` to `setCurrentIndex`, so a negative value or one past the menu's length sets a bad index. I'll call `setCurrentIndex` only when the value is between 1 and `unit->count()`. The box still ticks for any nonzero unit.

A test should check that unit 3 on a two-row menu keeps row 0, ticks the box and shows the number, and that unit 0 leaves the box unticked.